The Crimplet benchmark times one mixed tree of pictures, sized 16 to 1024 pixels, against a plain libpng decode and re-encode. That hides how the tool's overhead depends on picture size: a cost per file can disappear into the large files. It also reports only wall time, which drifts on a shared machine. I want separate figures for many small files, fewer medium ones, a handful of large ones and a mixed tree, each reporting both wall and CPU time. I also want to be able to time another build of the tool, and the target ratio tightened to 1.05.

Right now main takes a file count and a round count, plans one demo tree with PlanDemoTree(count, 16, 1024, 2024) and writes it out. It then decodes every file a second time just to print megapixels and the share of transparent pixels. Next it alternates rounds on fresh copies, timing the tool as a child process and the plain libpng loop in-process. It prints the fastest and the median wall time, with a target of 1.15. Everything hinges on that one mixed tree, and wall time on a busy box is noisy.

For the sweep I describe each tree by a name, a file count and a min and max size. The counts keep the pixel totals roughly the same: 1000 files at 64x64, 64 at 256x256, 8 at 1024x1024 and 300 mixed from 16 to 1024. The plan-write-copy-time loop moves into a Compare function that regenerates the source tree for each entry and prints one row. The first argument becomes ROUNDS. The second becomes an optional path to a Crimplet binary, defaulting to CRIMPLET_BINARY, so an older build can be compared in the same run. The file-count argument goes away because the trees fix their own counts. The pixel and transparency survey also goes, since it would have to run per tree and the header comment can state the rough figures instead.

For CPU time, the child is reaped with wait4 instead of waitpid, so its rusage comes back directly. For the in-process baseline I take getrusage(RUSAGE_SELF) before and after and use the difference. That works only because the bench itself does nothing else in between. User plus system time is the right measure: writing files costs system time on both sides, and other work on the machine inflates it less than it inflates wall time. I keep only the fastest round, per metric independently, because interference only ever adds time. The median goes, and with it the sort-based helper. Taking the minimum of wall and CPU separately means the two may come from different rounds, which is fine for a floor estimate.

There is a fairness issue. The tool now raises M_TRIM_THRESHOLD and M_TOP_PAD so that libpng's and zlib's per-file allocations are not returned to the kernel and faulted back in for the next file. If the baseline kept glibc's defaults, it would pay that cost and flatter the ratio, most of all on the 1000-file tree. So the bench sets the same mallopt values before any timing. That needs malloc.h, along with sys/resource.h for rusage.

Regenerating the source for each tree means removing the old one first, since WriteDemoTree probably expects an empty directory. CopyTree already clears its target. The binary is copied into each crimplet copy as before, but from the given path, and copy_file would fail if that path is wrong, which is acceptable for a bench. The rounds guard stays, and the usage message changes to match the new arguments. The output is flushed after each row so that slow trees report as they finish.

This is a benchmark rather than a test, so the check is running it: every row should print. The CPU ratio should track the wall ratio when the machine is idle. Pointing the second argument at the same binary as the default should give the same figures within noise, and each ratio is then judged against 1.05.